A 7z skin package inflates every entry when it is opened, and it sets no limit on how large an entry may grow. A small archive can therefore make the process hold a huge amount of memory before any entry is asked for. An opened 7z package should inflate nothing beyond 16 MB. An entry over that size should still be listed and found with its true size, but reading it should fail. This should match what the skin reader already reports for zip packages.

SevenZipOpenFile inflates each entry as the package opens, and there is no ceiling on the size. Because of that, an oversized entry costs memory even when nothing ever reads it. The SkinFileReader test expects "File too large" for res\over.bin from both inflate.zip and inflate.7z, even when the caller passes kNoSizeLimit. That means the refusal has to come from the package layer itself, not from the reader's per-purpose limits, because pictures have no limit of their own. So I want the 7z opening code to skip inflating any entry whose declared size is over 16 MB. The entry should stay in the listing: SevenZipFindItem still returns kSevenZipOk with the full size, and SevenZipExtractItem returns kSevenZipFailed for it. The reader can then probably turn that failure into "File too large", which needs checking. Refusing the whole archive would be simpler, but it would also lose entries that are fine to read.

The boundary is inclusive. An entry of exactly 16 MB inflates and reads, and 16 MB plus one byte does not. The test should pin down both sides using a fixture archive that holds mainWnd.xml, res/exact.bin and res/over.bin. It should also measure live allocations across the open and check that the growth stays under the limit plus 1 MB, which shows the over-limit entry is not held after opening.